When a constraint relates a view to a toView that sits deeper in the parent's subtree, for example a child of a sibling, the computed constant is wrong. The two frames are compared directly even though they are in different coordinate spaces, so only siblings measure correctly. Nested toViews should be measured in the parent's space. A toView outside the superview's subtree should be reported as a misuse instead of producing a meaningless gap.

Today getConstantBetween reads currentView->frame() and toView->frame() and subtracts edges, for example c.minY() - t.maxY() for top. currentView's frame is in its superview's coordinates. A toView nested one or more levels under a sibling has a frame in its own superview's space, so the gap is off by the offsets of its ancestors. The header says this outright: the gap is a true distance only for siblings. I want to keep the direct frame read for siblings and for toView equal to the parent, since those are already right and cheap. Only when toView's superview differs from parentView and toView is a descendant of parentView do I convert toView's bounds into parentView's space. A null parentView or a toView without a superview also falls back to the plain frame.

addConstraintOn also needs a guard. After the missing-superview check, a toView that is neither the superview nor inside it gets one debugLog line and the same inactive self-relating constraint. Both header comments change to describe this. Tests should check that a grandchild of a sibling yields the true distance, that siblings are unchanged, and that an unrelated toView gives the logged self-constraint.